The font description that graph canvases take is named `FontSpec`, and the name no longer fits how it is used. It is a chosen family, point size and bold flag, not a specification. It should be called `FontChoice` everywhere: in the canvas interface, in every backend (EMF, Cairo, Qt) and in the test canvases. Code that overrides `SetFont` must use the new name.

The canvas interface declares a struct `FontSpec` holding a family (default "Arial"), a point size (default 10) and a bold flag, with a defaulted equality operator. `Canvas::SetFont` takes it by const reference. In this EMF header, `EmfCanvas` overrides `SetFont` with that type and keeps a `font_` member of it. `SetFont` compares against `font_` to skip re-creating the font record when nothing changed, and `font_dirty_` tracks the handle. I am doing a pure rename to `FontChoice`. The fields, defaults and equality semantics all stay the same, so the dirty tracking and the comparison behave exactly as before.

Because `SetFont` is pure virtual, every override has to change at the same time or it will stop overriding and fail on `override`. That covers the Cairo and Qt canvases, the Qt `ToQFont` helper and its member, which I am renaming to `font_choice_`. It also covers the `FontMeasure::Use` helper in the EMF source and the recording, text and counting test canvases. Existing tests, such as the UTF-16 text advances test and the Cairo face-measuring test, only need the new type name. Passing them again is what shows nothing changed in behaviour.